The EEROM editor's byte-count note, which shows beside the cell being edited, is currently a separate topmost pop-up window that the cell type owns by itself. It sits outside the grid, so it neither follows the grid's cell area nor goes away with it. If the dialog closes before the cell type is destroyed, or the other way round, the note can be left orphaned or destroyed twice. The note should live inside the grid's cell area like other notes, fit its text into the room to the left of the cell, and disappear cleanly whichever side is torn down first.

Right now CEeromNoteCellType::MakeNoteWindow builds a parentless CNoteWnd with ToolTip, frameless and stay-on-top flags and hands it back as a unique_ptr. It saves the grid area in a QPointer m_area so that Show can map the cell position to global coordinates. Show sets the text, calls FitToText, and moves the window to the left of the cell, raised 15 pixels when there is room above. The base CNoteCellType is changing so that the note is a child of the cell area and is held through a QPointer. MakeNoteWindow will return a raw pointer that the parent owns, and EnsureNoteWindow may return null when there is no cell area. This override has to follow that new contract.

I will return a CAutoSizeNoteWnd parented to the area, so m_area and the global mapping are no longer needed. Position is then just in the cell area's own coordinates. To size the note, I first give it a geometry whose width is the larger of kNoteWidth and cell.left minus 5, with height kNoteHeight. Then I set the text so the auto-size note wraps its text within that room, and finally move it so its right edge sits 5 pixels left of the cell. Using std::max keeps a minimum width when the cell is close to the left edge, at the cost of the note possibly being clipped there. Show also has to return early when EnsureNoteWindow gives null.

There is a small related cleanup in the destructor: DestroyWindow's result is ignored, so I cast it to void. A test should pin down that the note's parent is the cell area, that it hides on scroll, and that once the host window is destroyed GetNoteWindow is null. The note test checks this for the base type.